The kernel piece test stores pointer differences and a popcount-derived offset in `long`. On platforms where `long` is 32 bits, such as 64-bit Windows, that type is narrower than a pointer difference. The test should use a type that is correct for pointer arithmetic on every target, so it compiles cleanly and stays portable.

In EveryPieceAsItsPlainVersion the output sizes come from subtracting a buffer's `data()` pointer from the pointer returned by `copy_line_portable` and `copy_line_avx512`. Both results go into `const long`. Later, `listed` is `static_cast<long>(std::popcount(starts))` and gets added to `plain.begin()`. A pointer difference is `std::ptrdiff_t`, and `long` does not match it everywhere. On LLP64 targets `long` is 32 bits, so assigning to it is a narrowing conversion, which can raise warnings and breaks builds that treat warnings as errors. It also compares against the iterator's difference type using the wrong width.

The fix is to declare `want_size`, `got_size` and `listed` as `std::ptrdiff_t`. That is the exact type of the subtraction and of iterator offsets, so it beats another fixed-width integer or a plain `auto`. `auto` would work for the sizes but not for the popcount, which is an `int` and still needs a cast. The buffers hold only 192 bytes, so the values are small either way and behaviour does not change; this is a correctness and portability fix. `ASSERT_EQ` then compares two values of the same type. I should check that `<cstddef>` is included. No new test is needed, because the existing assertions already pin down the behaviour.